The header for the command-line front end also declares the exit codes and the build-time workspace folder. Those values are needed beyond the command-line path, so they should sit in their own small piece. That lets other code use them without pulling in the CLI header.

Right now this header declares kExitOk, kExitError and kExitWatchdog. It also declares workspace_folder(), which is defined in another source file as a one-liner returning PLOVIK_WORKSPACE_DIR. That same file has an #error guard in case the macro is missing. So anything that needs the workspace root or an exit code has to include the whole CLI header, with its encode dependency. The macro check also lives far from the function it guards.

I'm moving the constants, the declaration, the definition and the macro guard into a dedicated workspace header that the service code includes. Once they're gone, this header no longer needs <filesystem>. Other includers that relied on it for std::filesystem, or on the exit-code constants, probably need a look and may have to include the new header. The CMake definition of PLOVIK_WORKSPACE_DIR must reach whichever translation unit now holds the definition. A build-level check should confirm that workspace_folder() still resolves to the configured folder and that the exit values stay 0, 1 and 70.